In the settings group boxes, some label text is cut off because the label area is too narrow. The labels need more room so every caption shows in full. The input fields and combo boxes beside them should stay aligned in one column with the labels.

Right now the label helper places each QLabel at x=12 with a width of 90, so it ends at 102. The edit and comboBox helpers place their fields at x=104 with a width of 96, ending at 200. That fixed 90‑pixel label column is too narrow for the longer captions, so they get clipped. I want to widen the label column without letting it overlap the fields, and keep all rows aligned, so I change the shared helpers rather than adjust single widgets.

I move the label left to x=10 and make it 100 wide, so it ends at 110. Then I shift the edit and combo fields to x=112 and narrow them to 92. They now end at 204 instead of 200, so I still need to check that the group widths built by group leave room for that right edge. The checkBox helper is probably fine, but its geometry deserves a look too. A test should confirm that no label rect overlaps its field and that the longest caption fits within 100 pixels.